Large bitmaps, 32 MiB and up, are about to be filled by a separate store path that writes past the caches. The threaded-versus-single-threaded fill test only uses small images, so it never reaches that path. Its checks also do not scale: they assert byte by byte, and on failure they print whole vectors. The test should cover big bitmaps both with and without row padding, and with thread bands that do not start on a 16-byte boundary. A failure should point to the first wrong byte by row and column.

Right now the test fills each case single-threaded and walks every byte of every padded row with ASSERT_EQ against Reference_Grey or the Sentinel. It then compares the fills for 2, 3, 0 and 64 threads to the single-threaded result with EXPECT_EQ on the whole vector. For images of a few thousand bytes that is fine. The fill is gaining a streamed variant for bitmaps of 32 MiB and more, where the 16-byte stores bypass the caches and need 16-byte alignment. None of the current cases are that big, so nothing checks it.

I am adding two cases just over the threshold. In 4004x2797 a row carries no padding, and the thread bands start at offsets that are not 16-byte aligned, so the streamed stores have to cope with misaligned starts. In 4001x2800 the rows are padded and have to be streamed row by row, and the padding must still hold the Sentinel. At that size, one gtest assertion per byte is slow. EXPECT_EQ on two vectors of tens of megabytes would print both on failure.

So I build the whole expected bitmap once and find the first difference with std::mismatch. I expect that offset to equal the bitmap size, and on failure I report it as byte Wrong % Stride of row Wrong / Stride. For the threaded runs I switch to EXPECT_TRUE on operator==, which keeps the case and thread count in the message but drops the vector dump. The small cases keep their coverage unchanged.